When the element grid files newly inserted elements, it measures each one's bounds and then discards the result. Whoever measured the drawing earlier has to measure those same elements again. The drawing's record of the last insertion should carry the union of the new elements' bounds, and a test should check it.

Today followInsertion returns nothing. fileInserted calls CullingRectForElement on each new element, which measures it, but the measurement is thrown away. Anyone tracking the drawing's extent then has to measure the inserted elements a second time. The cheap fix is for the index to hand back what it measured: fileInserted collects the union of bounds(false) and returns it through followInsertion. DRDrawing::insertElements then stores it on m_lastInsertion, but only when the step was recorded, meaning listChanges is not UINT64_MAX. noteListStep clears the field at the start of every step so that no stale value survives. The result is nullopt whenever the elements came back from a removal (the returning path), the grid invalidated, or no position held an element. Computing the union elsewhere would mean measuring again, which is the very thing this is meant to avoid.

The existing test that walks the drawing's steps should check the new field. When lastInsertion matches the current elementListChanges and carries bounds, the union of bounds(false) over the live elements at those positions must equal it. The test should also require that at least two insertions were actually measured, so the check cannot pass without ever running.